When a screen's 3D pass is nothing but a clear, as with the menus, the GL device keeps holding its saved copy of the last scene pass. That copy cannot be reused, so its memory stays tied up for no purpose. The copy should be let go in that case, and scene passes should still be drawn, kept and reused normally once the game is back on a scene.

Right now, when DeviceBase::endReusablePass finds nothing worth storing, its else branch clears mStoredSignature and nothing more. The base class drops its record of the pass, but the GL device keeps its pass framebuffer and copy, and only releasePassCopy frees them. I plan a protected virtual hook, doForgetPass, that does nothing by default and is called from that branch. The GL device overrides it to call releasePassCopy. The base class knows nothing about framebuffers, so this keeps backend resources out of it, the same way doStorePass and doReusePass are already split.

For testing I will add a small holdsPassCopy accessor that checks mPassFrameBuffer. The test draws a frame and confirms a copy is held. It then runs a reusable pass containing only a clear and confirms the copy is gone. Next it checks that the following scene frame matches drawnFrame, so nothing stale was reused. Finally it checks that the frame after that reuses the pass, with reusedPassCount at 1.